Wide chords voiced high up, such as ninths or thirteenths in upper inversions in the top octave, reach past MIDI note 127. Today the notes that do not exist are simply dropped, so the chord loses tones. The automatic inversion choice also judges candidates on notes that would never sound. The wanted outcome is that such a chord drops by whole octaves, only as far as it must to fit under 127, and keeps every tone. The auto-inversion choice should weigh each candidate where it would actually sound.

Right now `keepPlayableNotes` filters out anything below 0 or above 127 from a stacked chord. A B ninth in fourth inversion at octave 7 stacks up to 131 and gets cut down to three notes. `chooseAutoInversion` clamps the stepped octave to `kLowestChordOctave`..`kHighestChordOctave` and scores each inversion at that octave. A candidate whose top notes lie above 127 is therefore weighed on pitches MIDI cannot play. It can look nearest to the previous voicing while in practice it sounds somewhere else. I'll replace the filter with a function that returns the octave in which the stack fits. It stacks at the requested octave. If the stack is empty, or its top note is at or below 127, it keeps that octave. Otherwise it subtracts the ceiling of the overshoot divided by 12, so the chord moves down exactly as far as it must. Shifting by whole octaves keeps both the voicing shape and the tone count, which dropping notes does not.

In `chooseAutoInversion` the octave has to be resolved per inversion, because different inversions overshoot by different amounts. The root note, the octave distance and the penalty move inside the inversion loop and are computed from the playable octave. Callers that build the voicing, probably the chord details model, must use the same octave so that what is shown matches what sounds. Tests should cover several cases: an overshoot of exactly one octave, a chord that ends on 127 exactly and stays put, and an empty interval list. They should check that the result is never lower than needed. They should also check a lead where the fitted candidate wins over one that only seemed close.